The QueryParam setters, like other small inline code across the project, are packed onto single lines and do not match the formatting the rest of the codebase follows. Bring them in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

QueryParam has five setters: setAsInteger, setAsDate, setAsDateTime, setAsFloat and setAsString. Each is written on one line but holds two statements, the type assignment and the value assignment. The formatter layout that other files are also moving to allows a body on one line only when it is a single statement. That is why clear() and isNull() can stay on one line, and why Field's two-statement builder setters get split the same way. So I expand each of the five setters into a braced block with one statement per line. I keep every assignment and its order exactly as it is, including the qint64 cast in setAsDate.

I do not reformat by hand with my own choices. The point is that the formatter's output and the checked-in source agree, so a later run over this file changes nothing. Nothing semantic moves, so no test needs to change. The existing tests should simply keep passing, and a rerun of the formatter on the file should leave it as it is.